The Fonts tab of the page setup dialog lists each text font with its name, size, typeface and style. It gives no sign of whether the named typeface is actually installed. A score made on another machine may ask for a face like "Times New Roman" that this system lacks. It then prints in a substitute, and the dialog says nothing. Users should be able to see at a glance which listed typefaces are missing here, with a short note in the tab explaining the marker. Fonts that are present should show no mark.

Today TPageSetupFontsTab::CreateControls builds a QTreeWidget with four columns: Name, Size, Typeface and Style. Show fills one row per text font from kTextFontNames, the font's size, its Face() decoded as UTF-8, and a trimmed style that falls back to "Regular". The Face string is displayed as stored. Nothing compares it with what the system offers, so a score from another machine quietly uses a fallback face. That is the gap.

The check itself is cheap. QFontDatabase::hasFamily takes the family name and answers whether this system has it. I'll add a fifth column with an empty header and put "***" in it when hasFamily is false for the row's face, and an empty string otherwise. I prefer a separate narrow column to appending the mark to the Typeface text. Appending would corrupt the face name that users read and that tests compare. A trailing column keeps the existing four cells exactly as they are. Tinting the row or using an icon would also work. But a textual mark needs a legend, and the legend is easy to add: a QLabel reading "*** Denotes a typeface not found in this system", placed after the stretch in the button row beside Modify.... The file also needs the QFontDatabase include.

There are a few edge cases. The default data uses "Times New Roman", which may or may not be installed on a given test machine, so I can't hard-code whether its mark is blank. Matching in hasFamily is done by Qt. I'll probably accept its notion of a family rather than trying to normalise names myself. Faces come from UTF-8 bytes, so non-ASCII names go through the same fromUtf8 path as the displayed text.

The existing FontChangeSurvivesCloseAndScalesTheZoom test reads the first four cells of the italic row. It has to read five now. Its expected mark is computed at runtime from QFontDatabase::hasFamily("Times New Roman"): blank when the face exists, "***" when it doesn't. That keeps the test portable while still checking that the column agrees with the system.

ModifyTakesTheChosenTextFont should pin both sides of the mark. For the missing side, I'll give kFontUser1 an invented face, "No Such Face 1234", before the form is built, and expect "***" in column 4 of that row. For the present side, the chooser currently starts from currentFont(), which could resolve to something the database doesn't report as a family. Instead I'll build the font from the first entry of QFontDatabase::families(), so the picked family is one the system certainly lists. After Modify..., column 4 of the page-text row should be blank. I'll stream the picked family into the failure message so a mismatch shows which face was chosen. The existing checks on size 18, boldness matching what the system allows, and the untouched small-text font stay as they are.

One risk remains. If families() were empty, value(0) gives an empty family. That seems unlikely on any machine able to run a font dialog, so I won't guard against it beyond what the failure message shows.